Arrow date and time columns should render the way the producing library converts them to Python: polars for polars frames, DuckDB for DuckDB relations, pyarrow otherwise. The list of time zones reported for a table must also always match the zones the lookup is actually asked for.

Right now named_zones reads each column's format string itself. It accepts a format longer than four characters that starts with "ts" and has ':' at index 3. It then takes the rest as the zone and skips "UTC" and anything shaped like "+HH:MM" or "-HH:MM". That is a second copy of the rule that decides which zones reach the ZoneLookup while open_table_columns renders. As rendering starts to follow more flavours (DuckDB, and pyarrow without pandas for nanoseconds), the two copies could drift. named_zones could then leave out a zone the lookup gets asked for, so the caller would fail with "not in the time zone database", or it could list zones nobody needs.

So I'll have named_zones ask zone_to_look_up for each column's format. It returns an optional zone, and I keep a zone only when it is present and not already in the list. The header comment should define the result by that function instead of spelling out UTC and fixed offsets. Tests should check that each zone appears once, that UTC and fixed offsets are excluded, and that the result is exactly the set of zones the lookup receives.